When a DjVu page is too large for the memory available, rendering it either fails with a made-up message about a band size or lets an out-of-memory exception escape, which can take down the whole batch. I want such a page to fail alone, reported as running out of memory in the system's own words, while the other pages carry on. Callers also need to tell "no memory" apart from other failures. The single-image render should report that outcome as well, instead of only handing back an empty image.

Today DjvuDocument::render, the banded variant, sets up an OwnedPage, works out a layout, and allocates a QImage band buffer. If that buffer comes back null it writes "no memory for a %1x%2 band" and returns RenderResult::Failed. Nothing catches std::bad_alloc, though. An allocation that throws inside the page decode, inside the band loop, or in a container the function uses goes up through every caller, so one huge page can end a run that should only lose that page. The convenience overload that returns a QImage collapses every failure into an empty image. A caller can't tell memory trouble from a corrupt page.

My plan is to move the current body into a private renderPage with the same signature. The public banded render then becomes a thin wrapper that calls it inside a try and turns std::bad_alloc into RenderResult::NoMemory, with the reason set to systemReason(ENOMEM). I wrap the whole body instead of scattering catch blocks, because OwnedPage already releases the page and its decoded layers however the function exits. Unwinding out of renderPage is therefore clean, and one catch covers every allocation. The null-buffer path should give the same answer: NoMemory with systemReason(ENOMEM), not a hand-built string. That keeps both memory paths phrased the same way, and probably the same way the page writer now reports a failed conversion. The file needs suite.h for systemReason, along with <cerrno> and <new>.

The QImage-returning overload becomes render(pageNo, dpi, pixels, QImage *image, QString *error) and returns RenderResult. On anything other than Rendered it clears *image and passes the result through. On success it sets the dots-per-meter from the layout, as before. That changes a public signature, so every caller of the old overload needs a look and an update. Anything that maps RenderResult to user messages or exit behaviour also has to handle NoMemory, and I still need to check that the enum has that value or add it. A std::bad_alloc raised inside the start or take callbacks will now also come back as NoMemory for this page. That seems right, since those callbacks are part of rendering this page.

A test should pin down the NoMemory result and the exact ENOMEM reason text. Forcing a real bad_alloc is awkward, so the sensible target is the null-buffer path or a take callback that throws std::bad_alloc. The test should check that render returns NoMemory and that the error equals systemReason(ENOMEM). It should also check that the image overload leaves an empty image and returns the same result, and that rendering a later page afterwards still works.